When the app runs the engine, the report text it shows is read afterwards from a shared ~Lumetra.out file, which another run may have overwritten in the meantime. Each run's result should carry its own report text, taken from that run, whenever the loaded engine library can supply it.

Today EngineLibrary resolves only specest_run and calls it with a long list of raw buffers. The report ends up in a shared ~Lumetra.out, and whatever reads it back can pick up another run's output. Newer engine libraries export specest_output_init and specest_run_file. That call fills a specest_output struct and streams the report through a report_sink callback. So I'll resolve both entry points as optional, leaving specest_run as the required one so older libraries still load. When both are present, run() hands off to a private runFile helper. I declare the two function-pointer aliases and the members here in the header, which needs specest/specest.h, and I clear both pointers in setPath.

In runFile, the sink appends into a new QByteArray report field on RunResult. I map status codes onto RunStatus: STOPPED and INVALID_INPUT both count as Stopped, and any unknown code becomes NotRun with a fallback message. I clamp npointsZ to the capacity. A test should pin down that a report folder that does not exist yields SPECEST_INVALID_INPUT, with a message that names the write failure.